Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, some short statements are broken across lines that would fit on one, includes are out of order, and constructor initializer lists are laid out inconsistently. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, which clutters reviews. Bring the tree model file and the other affected sources in line with the formatter's output, with no change in behaviour.

In the tree model, several spots disagree with what the formatter produces. The `renumber` signature is split over two lines even though it fits on one at the column limit. `rowCount` wraps its return of `childrenOf(...).size()` without needing to. In `updateRow`, the `order` initializer runs past the limit. The `keyChanged` condition wraps its second operand onto its own line, where the formatter would keep it on the `if` line and indent the rest of the parenthesised disjunction under the opening parenthesis. None of this is about logic. The file was probably edited by hand without reformatting afterwards.

The fix is to reformat the file rather than hand-tune each spot, so the result is exactly what the formatter gives and stays stable. A file-by-file cleanup was possible, but the same drift shows up elsewhere: long `QStringLiteral` calls and `QCOMPARE` lists in a test, an include block with `QPushButton` out of order, a long ternary in the error-message code, a constructor initializer list that should break before each comma, and the foreign-key message table, where the constraint name should sit on its own line ahead of a split string. So those files get reformatted together, and the tree stays formatter-clean in one step.

Every edit is whitespace, line breaks or include order. The condition in `updateRow`, the loop bounds in `renumber` and the value returned by `rowCount` stay identical. I still need to confirm that reordering the includes does not change which declarations each file relies on. No new test is needed. The existing tree-model tests should pass unchanged, and a formatter check over the tree should report no differences.